Many GUI tests rebuild the sample installation from its source texts into a temporary folder, each on its own, every time they run. That is repeated work in each test. I want these tests to get a ready sample installation into their temporary folder through one shared test-support path.

In the `sets` case, `TstSwodWindows` calls `dict::buildInstallation` on `KELVARO_SOURCE_DIR "/sample"` to produce a fresh installation under `inst`. The same call appears in the select-list, entry, main-frame, browse-submitted and controls tests, and in the shared `sampleInstallation()` helper. So each of these tests, and the helper, builds the installation from its texts directly. That repeats the work and spreads knowledge of the source path and the builder across many files. A single test-support helper in `support/SampleInstallation.h` keeps that knowledge in one place. I name it for what the tests want, a copy of the sample, and not for how the copy gets made. How it produces the copy still needs a look, for example whether it builds once and then copies.

This case still needs its own copy. It reads `readNabor(inst)` and `readSwodDirectory(inst)` from it, and tests elsewhere may write into theirs. Sharing one folder across cases would couple them. In this file the change is the new include and the replaced call. Files that no longer use the builder drop the `data/InstallBuilder.h` include, so I should check whether this file still needs it. The existing assertion on two rows in the nabor list should keep passing unchanged, and that confirms the copy gives the same nabor row count as the built one.